The fake game server used in tests has two gaps. A script can only expect exact bytes from the client, so a step cannot accept "a frame of message id N" whose fields vary from run to run. The server also always listens on 127.0.0.1. Tests need to accept a whole frame by its id alone, and to start the server on another loopback address while refusing any address outside 127.0.0.0/8.

At present the script steps are Expect, Send, SendPieces, Hold, Close and Reset. Expect compares exact bytes against what the client has sent beyond `matched_`. That breaks when a client frame holds fields a test can't predict. I'll add a step kind that reads the 5-byte header (start byte, a little-endian length, a little-endian id), then reads until `length` bytes are held past `matched_`. It consumes the whole frame and compares only the id. Using the length field to delimit the frame keeps the following steps aligned, which a "skip N bytes" step wouldn't do. I'm also adding a `ReadUntilHeld` helper next to `ReadMore`. A length below header size plus one is rejected so a bad frame can't stall the stream. A stream that ends early becomes a labelled failure. An id mismatch still consumes the frame but records which id arrived.

For the address, the existing `Start(port)` will forward to a new overload with `INADDR_LOOPBACK`. The overload takes the address in host byte order and returns false unless its top byte is 127. Tests should check that a frame with the wrong id fails with a clear message, that a truncated frame fails, and that binding to a non-loopback address is refused.